The chat window cannot show until the session store has been read, because the conversation is only restored once the store is already open when the view model is built. Reading the store should happen while the window loads. Until the stored conversation is fully in, the interface should be able to tell that it is still coming, and a message sent meanwhile should go once it is. Starting a new chat before the store is read should win: the old conversation is not brought back, and the new one is still recorded. An unreadable store must not leave the chat stuck waiting.

Right now loadSession runs straight from the constructor and assumes the store is open; its comment says ContentView waits for that. It bails out when there is no store or the records are unreadable. An empty store gets a fresh record saved at once. Otherwise the newest record becomes current, its messages are set, and older records are removed. d->restoring is set only at that point, from store->isRestoring(), and a lasting connection to SessionStore::restored calls finishRestoring. So the "still restoring" state covers only the tail of a long file, never the wait for the store to open. Nothing outside the class can observe it either, and a send parked in sendWhenRestored only fires from finishRestoring.

I want the constructor to set restoring to true whenever there is a store. It then calls loadSession at once if the store is already open, or on a single-shot SessionStore::opened. That makes restoring span the whole read. Every way out of it but newChat goes through one endRestoring, which clears the flag and sends a parked message. Clearing goes through a setter that notifies only on a real change, so QML can bind to an isRestoring property. The alternative the old code suggests is to keep resetting d->restoring by hand in each branch and have the caller wait for the store. That is what blocks the window today, and it scatters the pending-send logic.

The tricky case is newChat arriving before the store is read. newChat already clears restoring. So loadSession reads d->restoring on entry as "is the stored conversation still wanted". If it is not, I still take the newest record's id and remove the older records. I do not show its messages. Instead I save that record with whatever the conversation holds now, since the user may already have written into the new chat. The empty-store case ends the same way: the record gets the current messages, not a blank one. An unreadable store now has to call endRestoring, or a waiting send would never go out. finishRestoring has the same problem. It must end through endRestoring on every branch, including the empty-file reset. Its early return for a new chat that came first stays as is, and its connection becomes single-shot.

Elsewhere, the constructor takes the OllamaServer for the ModelManager. The messageCount property and messagesChanged go away, since the model's reset already notifies. The benchmark switches to messageModel()->rowCount() (send uses messages().size()), and it waits for !isRestoring. Any QML that still binds to messageCount probably needs a look. ContentView probably no longer needs to wait for the store.

Tests should cover the following:
- A view model built before the store opens shows the stored conversation after it opens.
- isRestoring stays true until a long conversation's texts are all in, and then flips with one notification.
- A send during restoring goes out exactly once afterwards.
- newChat before the store opens leaves the old messages unshown, and the stored record holds the new chat.
- An unreadable store ends restoring.
- A store with no records ends with a saved record.